When a database file exists but cannot be opened or written (for example read-only, locked, damaged, or not a database at all), the recovery step treats it as missing. It then asks the user to locate the file again, which cannot fix anything. The user should instead see one fatal message that names the file, gives its path and the reason, and says to fix it and restart.

Today RecoverDatabaseStep checks only whether the error is ProviderFailure. Any other error gives "Unexpected Error" and Recovery::GiveUp. A provider failure, whatever its real cause, goes straight to a FileDialogRequest that asks the user to pick the file. For a results file the user may not write, or a training file that is just junk bytes, the dialog probably repeats or hands back the same bad file. The user never learns the real reason. I add a check before the dialog: if the expected path, resolved through platform::ResolvePath, is an existing file according to QFileInfo::isFile, I show one vbCritical box and give up. The box holds the file name, the path, error.Description() and "Please put this right and restart the program." Checking that the file exists is simpler than trying to sort provider error texts into causes.

I also need includes for QFileInfo and platform/Paths.h, and I can drop the empty anonymous namespace. The tests should pin down three things: no file request is made, the text comes out exactly once for a read-only results file and for a training file that is not a database, and the missing-file path still leads to the dialog.